Imaging a drive reports its progress to the host with the volume's total sector count, but nothing checks that this count survives for disks larger than 2 TiB. Those disks have more sectors than 32 bits can hold, and a truncated total would make the progress display wrong. The drive-image tests also still set up the source and volume by writing straight into the old global engine state, which is being replaced by a session-owned device and volume. The tests should use the session's setup and pin down that progress reports the full sector count of a large disk.

Today the drive-image fixture opens a source by assigning engine.hSource and filling engine.volumeInfo.totalSectors and bytesPerSector by hand. The chunk-length test overwrites those two fields again for each case. The stop test and the real-image helper read and write engine.runFlag, engine.volumeInfo and engine.itemRoot. That only works while the engine is one struct of loose fields. With the state moving into a session that owns the device and builds the volume from a geometry, these assignments no longer have anything to land on.

I'll have OpenDevice hand the device to the session and then give it a VOLUMEGEOMETRY with the sector count and size. The per-case loop will build its own geometry and pass it in the same way. I prefer this to a field-level setter on the session, because the volume is built from the geometry as a whole, and it matches what the sector-source and scan-info tests now do. Where the real-image helper copies out the volume record, it will read it through the session's accessor instead of a field. The run flag and item root move to session.runFlag and session.itemRoot.

There is a naming clash here. The fixture's EngineSession member is called session, and that is now also the name of the global state the tests reach into. I'll rename the member to bound, as the other fixtures do. It still has to be declared last so it is released before the host and temp dir it refers to. The include set changes with this: the old engine_state and sector_source headers give way to the session, session-operations and source-open headers.

The new coverage is the large-disk case. I open a small in-memory source of 100 sectors. Then I take the session volume's current geometry, set totalSectors to (3ULL << 40) / kSector, and apply it. I stop the run from the very first notification by clearing session.runFlag in host.onNotify. This never reads a multi-terabyte range, and reads past the 100 real sectors would come back as zeros anyway. The test should then pin down four things: CreateDriveImage returns 0, exactly one notification arrived, its lParam equals the full 64-bit totalSectors, and no image file is left behind. A total over 2^32 makes any narrowing of the count to 32 bits show up as a mismatch.

One edge I need to keep in mind is whether the notification's lParam is wide enough to carry the count. If it is narrower, the test fails for the right reason. The Notification type in the recording host probably needs a look. I also have to make sure the existing stop test still starts each iteration with the run flag set to 1. Otherwise it would inherit the cleared flag from earlier work.

The remaining tests should keep their behaviour unchanged: whole-chunk image lengths with zeros after the volume, progress before every chunk, and stopping at chunk 0 or 40 leaving no file. Only the way state is set up and read changes.